A cancelled request must always report only the cancellation. Today, if a transfer fails for some other reason after cancel() is called, the failure callback receives the cancelled code but may still carry leftovers from the failed reply. A request cancelled before it starts should also never reach the server.

Right now deliver() handles cancellation in two places. The first check swaps in a fresh cancelled result only when the incoming result was a success. The second check runs after the fields have been copied. It corrects error_, errorDescription_, status_ and data_, but responseHeaders_ has already been moved from the failed result and is left alone. So a request that is cancelled and then fails keeps that reply's headers. I'll fold both into one early test: if the request is cancelled and the result is not already kHttpCancelled, replace the whole result before anything is copied. Every field then comes from a default result, so status should probably read zero. A result that already says kHttpCancelled passes through unchanged, so the worker's own description is kept. The later patch-up block goes away.

The worker needs matching changes. It should process cancels before starting new transfers, because a cancelled request's address can be reused by a newer request in the pending adds. It should also post a cancelled outcome for any transfer that is cancelled before it begins, so that transfer never opens. Tests should check that cancel-then-failure arrives as kHttpCancelled with no status, data or headers. They should also check that a request cancelled before it starts never shows up at the server.